Building the dump model for a large log is slow. Every parameter of every record is rounded to its 15-digit shown value, and that rounding costs more than any other part of decoding. Most parameters come from a single byte and take only a handful of distinct values across a whole dump, so the same rounding is done over and over. Loading should be noticeably faster, and the values produced must stay exactly the same.

Right now buildDumpModel walks each line's two records. For every column it calls shownValue on table[i].value(view) and stores the result in values[i] before appendRecord. shownValue is the expensive step, and it runs once per cell even though a column keeps producing the same few decoded numbers. Memoizing per column is the natural fix, because the repeats cluster by column. A single global map would mix unrelated columns, and a std::unordered_map lookup would cost hashing and allocation on a path this hot.

I'll keep one small fixed cache per column, a direct-mapped table of 512 slots. The slot index is a hash of the decoded value's low 64 bits, copied with memcpy. For long double those bits are probably the mantissa, so the hash folds in shifted copies to spread them. On a collision the slot is simply overwritten, and correctness never depends on the hash because the cached value is used only when the stored key compares equal to the decoded value. Keys start as NaN. NaN never compares equal, so empty slots always miss, and a NaN input recomputes every time. That is still correct, only slower. One subtle case is 0.0 and -0.0: they compare equal, so a cached result for one would be returned for the other. I still need to check whether shownValue treats them differently.

The statistics code has the same repeated-digits cost, and the benchmark should print how many records the filter keeps. Those are separate pieces. A test should confirm that the values in the built model are identical with and without the cache, including columns with more than 512 distinct values, negative zero and NaN.